Windows that remember where they were left can come back somewhere nobody can reach them. If a window was last placed on a second monitor that has since been unplugged, or with settings carried to another machine, the main form and the etalon view form reopen off every screen, so the user cannot see them or drag them. On opening, a saved placement whose title bar no longer shows should be brought back onto a screen, whole if possible.

Today `within_screen` caps the size of a saved placement at nine tenths of the window's screen, falling back to the primary screen. Nothing checks the position. TEtalVisForm builds its geometry from the stored top-left and the capped size. TVetraMainForm::load_placement takes the stored rectangle as it is whenever it is larger than 200 by 150. A top-left like left=-5000, top=3000 is honoured, and the window opens out of reach.

I'll add a companion to `within_screen` that takes the whole rectangle. What matters is whether the user can grab the title bar, not whether the whole window shows. So I test a 24-pixel strip along the top against every screen's available geometry. If it overlaps one by at least 100 pixels, or by its full width when narrower, I leave the placement alone, because a window partly off an edge on purpose should stay there. Otherwise I pick the screen that shows the largest area of the window. If none shows any of it, I fall back to the window's own screen, then the primary. I bound the size to that screen's area and clamp left and top so the rectangle fits. The clamp needs right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The screen lookup shared with `within_screen` moves into a helper in an anonymous namespace. If no screen exists at all, the wanted rectangle is returned unchanged.

Both call sites wrap their rectangle in the new call, and the header needs QRect. The test adds an "off screen" row at top=3000, left=-5000. It checks that the form's top-left lies inside the screen and that its height has not grown past 550.